The serial head sensor fails silently in three cases. If the board was not plugged in when the program started, there is no port at all. If the board is on its port but never answers, nothing is said. If it is unplugged while in use, nothing is said either. The user only sees a dead sensor. Each of these should produce a plain message in the current language, naming the port where there is one, just as an unopenable port already does. A deliberate stop or a mode change must stay quiet.

Right now `sensorOpenFailureText` has one rule for a serial sensor: it returns text only when the reason is `SensorLinkEnd::OpenFailed`, and it builds that text from the device diagnosis. Every other serial end returns nothing. That includes `NoPort`, `BoardSilent` and `PortLost`, and the header comment says this is by design. The link already knows why it ended; the cause is simply dropped when the message is chosen. I will turn the check into a switch on the reason. `OpenFailed` keeps its diagnosis-based text. `NoPort`, `BoardSilent` and `PortLost` each get their own text. `BoardSilent` and `PortLost` take the port as their argument. `NoPort` takes none, because there is no port to name. Anything else, such as `Stopped`, still falls through to nothing. I won't push these three cases through `deviceProblemText`, because the device diagnosis says nothing about a board that stays silent or a port that is no longer chosen.

This needs three new ui text ids, with translations in every language. The existing UiTexts tests will require the non-Latin rows to be in their script and the Latin rows to differ from English. The header comment also has to describe the new behaviour. In the test table, `BoardSilent` moves from the silent cases to one that expects the silent-board text with the port, and rows are added for `NoPort` and `PortLost`. The window test should set `ComPort` to "0", start the link, and check that a second prompt with the no-port text appears.